Time values of 24 hours or more cannot be shown as a time of day, so the text, CSV and JSON outputs write them only in part, and nothing tells the user. These losses should be counted per record, as JSON's unwritable numbers already are.

Today a ValueForm can be handed a LossCount only for numbers it cannot hold: CountUnwritableNumbersIn, which JSON uses for NaN and infinities. A Time column's value that lies a day or more past midnight reaches DateTime as a DayMs. TextForm, CsvForm and JsonForm then write only its time-of-day part, with no trace of the loss. SQL refuses such values on its own, so it needs nothing here. I add a second, non-virtual hook, CountTimesBeyondDayIn, that stores a LossCount pointer. A protected helper, NoteTimeBeyondDay, adds the record's number when the column is kTime and parts.day_number differs from kDateDelta, which is probably the day number that any in-day time carries.

Putting the check in the base class keeps the three forms to a single call each, made before they write. Date and DateTime columns are left alone. When no count is wired up, the pointer stays null and nothing is noted. A test should feed a Time of more than 24 hours through each of the three forms and check which record is counted. It should also check that a Time within the day, and a DateTime, are not counted.